Tests that switch on global state, such as the design-mode setting or the injected XBRL import steps and file chooser, undo it by hand in TearDown with a hard-coded default. That is easy to forget, and it does not restore what was there before. Each override should be undone automatically, back to its previous value, when the test ends.

Today FormXbrl's TearDown calls ImpostaProgettazione(false) after deleting the open forms. It does this whether or not the test switched design mode on. It also assumes false was the value before the test. The same habit shows up in the import fixtures, which reset ImpostaPassiImportazioneXbrl and ImpostaSceltaFileXbrl with an empty value in their own TearDown overrides. Every new setter needs a matching manual reset. If the real default ever stops being false or empty, the tests quietly leave the wrong state behind. The base fixtures appear to offer a ripristini member whose Sostituisci takes the setter and the new value. It probably records the old value and puts it back at teardown, but I still need to confirm how and when it does that.

So ProponeIlNomeEChiedeDelRendiconto sets design mode through ripristini.Sostituisci(ImpostaProgettazione, true). The hand-written reset in TearDown goes away, and the delete of the open forms followed by DittaRossi::TearDown stays. Tests that never touch the setting then leave nothing to undo. One thing to check is order: the restore should probably run after the forms are deleted, so that no live window sees design mode change under it. That depends on where ripristini fires relative to DittaRossi::TearDown, and I still need to look at that. A useful check is that a later test in the same run starts with design mode off, that is, at whatever value it had before.